The player's volume only works on the PortAudio output. There it reads a per-device volume word on every callback and scales in 16-bit. The null device ignores it. Volume should belong to the player and be set in dB. It should apply to every queued wave output, queued buffers included, and a change should be heard at once.

Right now LPaWaveOut's callback fetches LAudioDevices::GetOutputVolume for a remembered device slot and scales samples with a 0xFFFF-based word per channel. LNullWaveOut calls queue_.Render directly and never applies any volume. So loudness depends on which backend is in use, and it is keyed to a device slot rather than to the player. I want the gain to live in the shared queued wave-out base. That means a relaxed atomic Q24 value, defaulting to unity, set through a new SetGain on the wave-out interface. A protected Render wrapper then applies it after queue_.Render. Every backend that goes through that wrapper gets the same behaviour without a lock in the callback. Applying it as audio leaves the queue, not when buffers are added, is what makes a change heard at once.

Other pieces have to change with it. The PortAudio and null backends call the wrapper. LSoundPlayer keeps a dB value and pushes it to the wave on Start and whenever it changes. The old GetVolume/SetVolume on the player port go away, along with their LAudioDevices helpers. Tests should pin down several cases: unity leaves bytes untouched, zero gives silence, gains above unity clamp at the 16-bit limits, rounding is correct for negative samples, and a trailing odd byte is left alone.